Converting a large binary form to text takes far more memory than it should. The whole input is copied even when it already sits in a memory stream, and the full text, which runs to twice the form's size and more, is built before anything is written. Text-to-binary likewise holds several copies at once. I want large forms converted with bounded extra memory, with the same output and the same errors, and nothing written when the form is invalid. Separately, tools that edit binary forms need each matching property record's byte range and line count, read with the same checks as conversion.

Today ObjectBinaryToText calls ReadRest, which copies everything from the input position into a std::string, even when the input is a TCustomMemoryStream whose memory is already at hand. TBinaryToText then builds the entire text in FOut and returns it, with the byte-order mark prepended by one more concatenation. Only after that is the text written. For a form of a few megabytes, that means the input twice plus a text larger than both. ObjectTextToBinary has the same shape: a copy of the input, the decoded UnicodeString, the binary, and then AResourceHeader + Size + Binary as yet another string.

The first step is to stop copying memory streams. A ReadRest overload can return a string_view into the stream's own memory, fall back to a held copy for other streams, and still leave the position at the end as before. Clamping the start with min(Position, Size) covers a position past the end. TBinaryToText's FData, DetectFormat and DecodeText then take string_view. The few substr calls that need owned strings have to be wrapped explicitly.

The text itself cannot simply be streamed out as it is produced. The byte-order mark depends on whether any name is non-ASCII, which is known only at the end, and an invalid form must write nothing. So a large form is read twice with the same code. The first run writes no text and only checks the form. The second writes the text, flushing FOut whenever it passes cFlushSize at a line end. A form no larger than cFlushSize keeps the single run, so small forms cost no extra pass. Most writes go through Out, Indent, NewLine and Put, which write nothing when FEmit is false. That way both runs walk identical reading code and cannot disagree. Put now tests the UTF-16 units for values of 0x80 and above, which is equivalent to the old UTF-8 byte test but needs no conversion in the check run.

The check run is also what a binary-form editor needs. It should count lines as it goes and record, for each property whose name a caller's predicate accepts, the start offset, the end offset and the number of lines. A record nested inside an accepted one is not looked at. Line counting must not need the text. For multi-line binary values and wrapped strings the count is the ceiling of the length over the line or chunk size, which is exactly how many NewLine calls the writing run makes. The mapping from lines to records only holds when no name contains a line break or blanks. So besides InexactValue I'll report the first inexact name on its own, in InexactName. The rule that the words object, inherited, inline and end cannot be property names stays counted only in InexactValue.

Some writes stay guarded by FEmit directly, such as the child position, the collection item order and the #nnn codes in PutString. They are reached only when emitting, or they check FEmit themselves. For text input the converter validates and then writes the view unchanged. In ObjectTextToBinary the decoded text goes out of scope before writing, and the header plus size is written separately rather than concatenated onto the binary.

A test should convert a binary form of several megabytes, larger than cFlushSize, with a non-ASCII component name. It should compare the whole text, byte-order mark included, against the expected lines. The same form cut short by one byte must raise the usual truncation error. The corpus tests should confirm that removing Explicit records from binary forms drops exactly those records' bytes.